Several places in the code each keep their own per-thread ICU character break iterator, with their own rules for setting text and recovering from failure. The grapheme helpers fall back quietly when `setText` fails: `forEachClusterEnd` reports the whole region as one cluster, and `stepBackClusters` consumes one count and returns 0. Another caller builds its iterator differently and returns nothing when ICU refuses the text. The same ICU failure therefore produces different results depending on the caller. We want a single shared way to obtain a thread's character iterator bound to a text, so that failures are handled the same way everywhere.

Right now this file has its own anonymous-namespace `threadBreakIterator`. It lazily builds one process-wide root-locale character iterator, throwing `std::bad_alloc` if creation fails, and clones it into a `thread_local`. Both `forEachClusterEnd` and `stepBackClusters` then call `setText` on that iterator with the `ICUText` handle and handle failure on their own. The first ends the region as a single cluster. The second decrements `count` and returns 0. The grapheme cut code has a near-duplicate that creates an iterator per thread directly, opens its own UText, and maps failure to nullopt. Both copies build the same thing.

I'm moving the prototype-plus-clone logic next to `ICUText` as `characterBreakIterator(const ICUText&)`. It creates the iterator, binds the text, and throws `bad_alloc` if `setText` fails, so callers get an iterator that is ready to use. That removes the ad-hoc fallbacks here. Those fallbacks were guesses: a failed `setText` over valid UTF-8 is in practice a resource failure, and reporting a bogus cluster boundary hides it. Throwing `bad_alloc` matches what the creation path already does and what `makeICUMatcher` now does. I'm not keeping a nullable return because every caller would then need its own fallback again. The grapheme cut caller keeps its `fitsICU` length check, so its nullopt now only means the text is too long for ICU's offsets. With the helper out, this file no longer needs the brkiter, locid, memory or new includes, provided the shared header declares the helper and pulls in the BreakIterator type.

Tests should check that cluster ends and the backward step still come out right for combining sequences and emoji, on several threads at once. They should also check that calling the helper again on the same thread rebinds the text, so a second region never sees stale offsets from the first.